A control docked nowhere in a DockLayout does not stay where I put it by hand. If I move it with setGeometry, the next relayout puts it back at the geometry it was docked with. Relayouts come from resizing the window or from another control being shown, hidden or deleted. Undocked controls should keep the geometry last set on them, whoever set it, and the layout should never move them. It should still put them at the given place when they are first docked.

Right now setGeometry handles DockSide::None as one more pass after Client, and it places each such item at docked.requested, the rect that was given to dock(). That stored rect is the source of truth, so any later move made by hand is undone by the next relayout. Qt triggers those on resize and on show, hide or delete of a sibling control. sizeHint reads the same stored rect, so it also reports where the control used to be instead of where it is. My fix is to drop None from the passes in setGeometry so the layout never touches those items. dock() then sets the widget's geometry once, when the side is None, before arrange(). I also considered updating requested whenever the widget moves, but that needs a move event hook and still fights the user. Leaving the widget alone is simpler and matches "whoever put it there decides."

The switch still needs a None case to cover the enum. Since that case is now unreachable, I fold it into Client's case. sizeHint should read item->geometry() for undocked items. addItem's comment and the dock() docs in the header need rewording. A plain added item probably already has its own geometry, so nothing changes there. The test should move an undocked control by hand after show, then resize the window and delete a docked sibling. It should check that the control's geometry is unchanged and that count() still includes it.